Test suite names are inconsistent: some fixtures and plain TEST groups end in "Test" and others, such as TestModeWindows, do not. That makes filtering and reading test output uneven. Every suite should follow the same "…Test" naming convention, with no change to what any test checks.

In this file the fixture class TestModeWindows derives from WindowTest and hosts two tests: one about the entry needing the up arrow and a yes, and one that plays twenty games through to the report. A sibling fixture elsewhere is already called TestModeTest, so this name stands out. It is also the outlier among other suites being brought into line, such as AnswerNumber, DiceDraws and the FarkleSim groups. I rename the class to TestModeWindowTest. That keeps it distinct from TestModeTest and puts it in the same form as its base, WindowTest. Using TestModeWindowsTest would also work, but the singular reads more like the base class.

Because TEST_F takes the fixture's class name as its first argument, every TEST_F in the file has to switch to the new name, or it will not compile. The SetUp override and the test bodies stay as they are. Anything that filters on the old suite name, such as a CI gtest_filter or a script, probably needs a look. No new test is needed. The existing tests should pass unchanged under the new suite name.